The goods-picture downloader keeps pictures that are not whole. A GIF cut off partway through, or a JPEG missing its end, still passes the present check and is saved into the picture folder. The same holds for a GIF whose logical screen is far wider than any goods picture. A server that accepts the request and then goes quiet, or sends half a body and stops, stalls the background queue for good, so the pictures after it never arrive. I want only complete, reasonably sized pictures kept, and a hanging download given up so the queue moves on.

Today the goods pump takes a picture when the server answers 200 and Qt's image reader recognises the body as GIF, PNG or JPEG of acceptable size. It writes the picture under a temporary name and renames it when complete. A failed entry is marked Done, so the queue goes on. The weak spot is that the check depends on Qt's reader. That reader decodes only the first frame of a GIF and fills the missing part of a JPEG with grey. So a body cut off mid-transfer passes, and a broken file gets a permanent place in the folder. A cut PNG is already refused by Qt, so that format needs no extra work.

After the reader accepts the format, I want a second check on the stored file. For a GIF I can use the project's own gif decoder. I give it limits so that both frame pixels and canvas pixels stay within the largest goods-picture side squared. The file counts as whole only if the decoder reached the trailer, found at least one frame, marked every frame complete, and the screen fits within the side limit. The screen check matters because Qt draws a GIF on its whole logical screen. A 1×1 frame on a screen 4000 wide would otherwise get through.

For JPEG I will write a small marker walker. It steps over each segment by its length and, after a start-of-scan, moves through the coded data. There, 0xFF followed by 0x00 or a restart marker stays in the data, and any other marker ends the scan. It handles fill bytes and the markers that have no length. It returns true only on reaching the end-of-image marker. Using a full JPEG decoder here would be far heavier than needed and would still accept grey-filled pictures. I read at most the size cap plus one byte from the file.

For hangs, I expect the download class to carry its own silence and transfer limits, and the failure from them should reach the pump like any other failure, so the entry ends up Done. I still need to check that the pump's completion path treats a given-up download exactly like a bad answer. That means no file is left behind and the next entry starts.

The tests need pictures where most of the file is image data, so that cuts at 50% and 90% land in the middle of frames or scan data. For that I'll use striped images: a three-frame animation built with the gif encoder and a quality-95 JPEG. The cases are:
- the whole animation and the whole JPEG are kept;
- the animation cut at 50% and 90% is refused, and so is the animation without its trailer;
- the JPEG cut at 50% and 90% is refused, and so is the JPEG without its last two bytes;
- the wide-screen GIF is refused.

For hangs, the local test server is set to stay silent or to stop halfway. runPump takes a predicate telling it the current download is stalled. While that holds, it advances the clock by the silence limit instead of 50 ms. The test checks that each hanging server got one hit, the good server got only its own request, only ok.gif is stored, and every queue entry is Done.

Other users of the download class should face the same hangs. The match configuration fetch must end and let the next notice ask again. The remote animated GIF control must raise one failure only. I will give each of those its own test too.